The secondary-window tests mix Spanish and English identifiers. The message queue fixture member is `cola`, the helper that maps an id to its event-loop window is `ventana`, and the record of which windows had their view built is `vistas`. Elsewhere the suite uses English names such as `runtime`, `open` and `close`. Readers who don't know Spanish have to translate as they go, and the same concepts are named differently across fixtures. The tests should read in consistent English, without any change to what they check or how they behave.

Today the `SecondaryApp` test app records every id passed to `view_secondary` in a static vector called `vistas`. The `SecondaryTest` fixture owns a shared `R::MessageQueue` named `cola` and hands it to the `PairedRuntime`. Its `open` and `close` helpers push `OpenWindow` and `CloseWindow` events through `cola`. It also has a lookup, `ventana(id)`, that scans `runtime.secondaries` and returns the matching event-loop `WindowId`, or 0 if none matches. The GL fixture further down has its own `cola`, and the drag-velocity test calls `m.vista()` on a `gestures::Samples`. All of these are Spanish words sitting next to English ones like `open_ids`, `messages` and `runtime`, so the file reads unevenly.

I want plain English names that say what each thing is. `cola` is a message queue, so it becomes `queue`. That matches the type `MessageQueue` and reads naturally at call sites like `queue->send(...)`. `ventana` returns a window id, not a window, so `window_id` is more precise than a literal "window". `vistas` is not the views themselves but the log of ids whose view was built. `views_built` says that, and it makes the assertion after a redraw read as "only window 30 had its view built". For the `Samples` accessor, `view()` is the direct translation and fits how it is used: it hands a view of the samples to `compute_drag_velocity`.

I'm keeping this to a mechanical rename rather than restructuring the fixtures. Both `SecondaryTest` and the GL fixture repeat the same queue-plus-runtime setup, and the same pattern appears in the frame and runtime tests. Extracting a shared base is tempting, but it would mix a behavioural refactor into what should be a pure naming pass. Keeping the rename isolated makes it easy to check that nothing observable changed. The same reasoning holds for the one-letter helper `a(id, event)`: it is terse but not Spanish, so I leave it.

The string literals need care. The window titles "otro", "uno" and "dos" are data passed to `OpenWindow`, not identifiers. The test checks title counts but not their text, so renaming them is optional. I'll leave them so the change stays about names in code. The local `principal` in the GL test is similar. It is clear enough in context and is outside the set I'm targeting here.

The `m.vista()` call only compiles if `gestures::Samples` exposes `view()`, so that accessor has to be renamed in its header in step, and any other callers of `vista()` need a search. The same renames of `cola` to `queue` apply to the frame, runtime and proxy test fixtures and the free `messages(H::MessageQueue&)` helper, so the vocabulary is consistent across the suite. The input-test helpers (`caja`, `vista`, `mover`, `pulsar`, `clic`) get English names in the same pass. Inside this file, the `R runtime{queue}` initializer depends on member order: `queue` is still declared before `runtime`, so the shared pointer exists when the runtime is constructed. I must keep that ordering.

No new test is needed, because no behaviour changes. The guarantee is that the existing suite still builds and passes with identical assertions. Window ordering, focus, first-frame redraw counts, the single-entry `views_built` after redrawing window 30, the drag-velocity values, and the GL frame pixels should all come out exactly as before. A clean build also confirms no stale reference to `vista()` remains anywhere.